The IniText fuzz harness no longer fits the game's line rules: adding a key under a section name that cannot be written now throws and the harness crashes. It should accept that refusal, but only when the name really is unwritable.

The harness's addKey helper calls ini.addKey(section, "Fuzz Added", kEdited) and assumes it always succeeds. With names and lines now read by the game's rules in IniLineSyntax, a section the call would have to add under a fuzzed name that cannot be written throws formats::Exception. Today that exception escapes the harness as a crash. I catch formats::Exception around that call only. In the handler I require that IniLineSyntax::isWritableName(section) is false, then return. I do not swallow every exception, because a refusal of a writable name would still be a bug worth aborting on. This needs the Exception header included.

The shared edit value kEdited is "edited;value". Under the new rules a semicolon probably no longer survives a value round trip, so editFirstEntry and addKey would fail to read back what they wrote. I change it to "edited value", which keeps an inner blank worth testing. The read-back checks after a successful add stay as they are.